The simulator's fault schedule has two problems. When an exchange is scheduled with `@N` and earlier exchanges are skipped, the skipped ones answer properly even when a persistent fault is set. They should get the persistent fault, as every other exchange without a fault of its own does. Also, a fault queued after a scheduled one goes to the end of the queue and does not take the next free exchange. Separately, `nan:`/`value:` faults accept an odd register. A value occupies a register pair starting at an even register, so an odd one is silently never read. It should be refused with an error that explains why.

Today `ScheduleAt` pads `m_Queue` with `SimFault::None()` up to the target index. `TakeNext` pops the front and returns it as is, so a padded slot reads as "no fault" rather than "no fault of its own". Because of this the persistent fault is lost for those exchanges. `Queue` only appends, so a fault queued after `ScheduleAt(7, ...)` lands after the padding and the scheduled entry instead of in the first free slot. The root cause is that the deque cannot tell an empty slot from an explicit None. Storing `std::optional<SimFault>` fixes that. `ScheduleAt` resizes with `nullopt`, and `TakeNext` returns `value_or(m_Persistent)`. `Queue` uses `std::find` to look for the first `nullopt` and fills it, or appends if there is none. An alternative is a special marker fault kind, but that would leak into `SimFault` equality and `ToString`, so optional is cleaner. An explicitly queued `None()` still means "answer properly" for that exchange, which is the point. `QueuedCount` now counts placeholder slots and no longer means anything, so I am dropping it. Its callers need a look.

For registers, `ParseRegister` accepts any integer 0..65535. I am adding `reg % 2 == 0` there, since both `nan:` and `value:` go through it. The upper bound stays as it is. The error in `ApplyFaultText` gains "(a value starts at an even register)". That lets a test match on "even register" without depending on the whole message. The header comments on `Queue`, `ScheduleAt` and the fault syntax need updating to match.

Tests should pin down several cases. Skipped exchanges before a scheduled one get the persistent fault. A later `Queue` fills the first empty slot ahead of a later `ScheduleAt`. Exchanges past the queue still get the persistent fault. `nan:i71` and `value:239=2` are rejected with the even-register wording.